The beam generators offer a 6-D waterbag and a Twiss-driven generator, but nothing that fills the 4-D transverse hyperball uniformly while keeping the longitudinal pair free in its square. That distribution is wanted for comparison studies: each transverse plane should carry the requested alpha and beta, and no particle should exceed J_x/eps_x + J_y/eps_y = 1. The longitudinal coordinates should land on the z ellipse as the other generators place them, with each particle's speed taken from the design energy w0. Bad inputs must be refused with clear messages, as the other generators do.

The generators in this file build on shared pieces: check_count, check_speed and check_plane validate the inputs, ellipse_map and map_to_ellipse place a pair of deviates on a Twiss ellipse, and fill_state runs the sampling loop. It takes an accept predicate over the deviates and a fill callback per particle, and slot 0 carries beta0. gen_beam_twiss passes its own predicates through that loop. None of the existing generators accepts on a 4-D transverse ball while leaving the longitudinal pair unconstrained, so I am adding a new generator rather than bending waterbag6d.

For the transverse planes I do not reuse ellipse_map, because I want a specific map. It sets q' = c2 sqrt(gamma eps) and q = c1 sqrt(eps/gamma) - (alpha/gamma) q'. Substituting gives gamma q^2 + 2 alpha q q' + beta q'^2 = eps (c1^2 + c2^2), with gamma = (1 + alpha^2)/beta. So a uniform 4-ball in (c1..c4) keeps the Courant–Snyder sum at or below 1. The map is linear and uniform in Jacobian, so the fill stays uniform, and the second moments come out as beta eps/6, -alpha eps/6 and gamma eps/6. I put this in a small local Shear struct. The loop's deviates are r = 1 - 2u, while the documented form uses 2u - 1, so I negate them before mapping. The acceptance test is a closed ball (<= 1) on the first four deviates. Since the ball is symmetric, negating there makes no difference.

For the longitudinal pair I reuse map_to_ellipse, which gives a phase in degrees and dW/W in percent. I convert the phase with kDegToRad. The speed comes from w = w0 (1 + 0.01 delta), with g = m/(w + m) and beta = sqrt(1 - g^2), using sim.ref.amu_kev as m. That requires a positive, finite w0, so I refuse anything else with a fatal message naming the generator. The longitudinal plane also goes through check_plane under the name "longitudinal".

The header declaration should say the generator is not called by the run, and describe the map and slot 0. The tests should pin down four things. Every particle is live. The maximum of J_x/eps_x + J_y/eps_y is at most 1 within rounding and above 0.99. The rms ratios are 1/6 for x and y and 1/3 for z, with the requested alpha and beta. The longitudinal means sit at zero within a few standard errors. A seeded case rebuilt by hand, drawing six deviates per try and dropping tries outside the ball, checks the exact stream order.